When a console command prints a line in pieces, such as a progress line that keeps growing before its newline arrives, the collected lines of the run get one entry per piece instead of one per line. The collected output should keep each growing line once, in its latest form. It should also be possible to ask whether a given run is still the current one, so that a stopped run that is late to start does not act for the new run.

At present AppendCollected takes one string at a time and appends it to collectedLines_ whenever the run is the latest generation. It has no idea whether a text is a beginning of a line or a complete one. So each partial delivery of a growing line becomes its own entry, and CollectedLines() gives the same line several times at different lengths. I want the worker to hand over a batch of TDeliveredText, each carrying its output type. Collect then walks the batch under the mutex. It remembers with lastCollectedBeginning_ whether the last entry was an otBeginningOfLine. If it was, the next text replaces that entry rather than being appended. BeginRun must reset this flag together with the list, or a new run would start with the flag left by the previous one. I guard against an empty list as well.

A long growing line would otherwise keep its kept beginning alive while the worker builds the longer form. ReleaseBeginning blanks that last entry first, only for the current run and only when the flag says it is a beginning. IsCurrentRun lets the worker check its generation before it starts its timer. Tests should pin down that a line arriving in pieces is collected once, that an entire line after a beginning replaces it, and that a late stopped run does not disturb the next run's records.